Today the simulator only counts data cache cleans. It never notices when the blitter or the display reads memory without a clean since the previous read. On the real handheld such reads may see stale pixels the processor wrote. The simulator should count these reads so tests can catch missing cleans.

Right now CleanDataCache only bumps record.dataCacheCleans. Nothing links a clean to the memory reads done by the blitter or the display. A program that cleans once at startup, or cleans only after some blits, looks the same in the record as one that cleans before every read. To catch this I need state that outlives a single call. I'll add a cacheCleanSinceRead flag on SimState: a clean sets it, and every read consumes it. I'm adding NoteMemoryRead next to the clock code in this file. It counts memoryReads, counts readsWithoutClean when the flag is false, then clears the flag. That way one clean covers exactly one read. A bare counter comparison would not, because three cleans followed by three reads hides any ordering mistake.

The blitter has to call NoteMemoryRead only for operations that take a source, since fills read nothing. The display should call it for each frame it presents. Both call sites still need checking. The test should pin down several things: the first copy counts as unclean; a clean covers one copy but not the next; and a fill neither counts a read nor uses up the clean.